There is no way to see how a save file's bytes line up with the fields the game reads from them. Save checking only says pass or fail and gives the first fault. Tools such as a save inspector, a hex viewer overlay or a fuzzer need a layout: where each field starts, how long it is, what kind it is (int, float, flag, reserved, debris record, piece record), and the range it may take. Please add an entry point that returns this layout for a given byte buffer and game. It must follow the same walk the checker uses, so the two cannot drift apart.

The save code runs a single walk over a `Fields` object that has three passes. `kWrite` serializes into a vector. `kCheck` reads from a span and validates each field against its bounds, failing with a fault string. `kApply` reads and assigns. Every field accessor (`i32`, the float accessor, `flag`, `reserved32`, `reservedByte`, `debris`, `piece`) calls `transfer` to move bytes and advance `pos_`, and all but the reserved ones then branch on `pass_`. Because of this, the walk is the only place that knows the file's layout. Any description of the layout kept outside it would be a second copy that could drift.

The cleanest fix is to have the walk report each field as it goes. I'll add a fourth pass, `kMap`, and an optional output vector set through `mapInto`. A private `note` helper records a `SaveField` holding offset, size, kind, lo and hi. It runs right after a successful `transfer`, so the field ends at `pos_` and begins at `pos_ - size`. I considered reusing `kCheck` and simply attaching a map pointer. A distinct pass makes the intent explicit, and it leaves room for the map pass to differ from the check pass later. For now the map pass should validate just like check, because the walk probably reads counts and sizes from earlier fields. If a bad count made it run away, the map would be garbage. So I'll add a `checking()` helper that is true for both `kCheck` and `kMap`, and replace every `pass_ == kCheck` test with it, including the one in `require`. `kApply` assignments stay keyed on `pass_ == kApply`, so mapping never mutates the game.

Bounds come from what each accessor already knows. `i32` records its lo and hi. The float accessor records -limit and limit. A flag is 0 to 1. Reserved values record their fixed value as both lo and hi, which tells a consumer exactly what byte pattern is expected. Debris and piece records are validated by `debrisFault` and `pieceFault` rather than simple ranges, so they get 0 and 0 and their own kinds.

There are edge cases with ordering. `note` must come after the `transfer` check so that a truncated file never records a field past its end. `reserved32` and `reservedByte` currently ignore `transfer`'s result, so they need to gate `note` on it. In `debris`, the write pass returns early, and the note goes after that return. `note` also ignores `kWrite` and a null map, so the normal write path is unchanged. When the walk fails partway, the map holds every field up to and including the field that faulted. That is useful for showing where a file goes wrong, so `mapSave` returns the map regardless of the walk's result. It mirrors `checkSave`, including its `const_cast` on the game. This is acceptable only because no assignment happens outside `kApply`.

Elsewhere, `SaveField` with its `Kind` enum and `mapSave` need declarations in the header next to `checkSave` and `applySave`. I still need to look at whether any walk code compares `pass_` directly or uses `applying()` in a way that assumes only three passes.

Tests should cover four things. Mapping a freshly written save gives contiguous, non-overlapping fields whose sizes add up to the buffer length. Mapping a truncated buffer stops at the last whole field. Mapping a buffer with an out-of-range int ends with that field. Kinds and bounds match the accessor that read each field, for example a flag is 0 to 1 and a reserved field's lo and hi equal its value. A test should also confirm that mapping leaves the game state unchanged.